The shared test header for the operation-receipt component tests leaves every test to spell out its own boilerplate. Each test unpacks the recorded error posts field by field: count, code, message and source file. Each test also builds the component's "verb operation 'name' (token = …)" log lines by hand. The header still carries an unused all-levels constant and a fixture method for creating operations. I want the checks that tests repeat made available in one place, so the tests read shorter and fail with clearer messages.

Today the header only gives tests raw access to the posts through Posts(). A test like the table-entry one reads the vector, asserts its size, and then compares code, message and file one by one. Nothing clears the posts afterwards, so a later check has to account for earlier ones. I want an assertion helper that compares the whole ordered list of (code, message) pairs against what was posted and clears the posts. The file defaults to "OperationPool.cpp", since that is where most posts come from, and the implementation file can be passed where needed, as for Quorvel_GetOperationReceipt. I also want a single-post convenience form. Returning ::testing::AssertionResult rather than asserting inside the helper keeps the failure located in the test and lets the helper explain the mismatch. I also need <utility> for std::pair. A formatter for operation lines built on Hex(token), with an optional tail inside the parentheses, removes hand-built strings.

The ComponentTest::Create member and kAllLevels are dead weight. The free Make and PlainOperation helpers already cover creation, and I'll check that no test still refers to either before dropping them. In the implementation file, the repeated "call entry, expect zero, return out-param" getters fold into one small template. The table test can then switch to PostedOnce. Tests relying on the posts surviving a check must be reviewed, because the new helpers clear them. A wrong-order or wrong-file post should fail the check.